The converter benchmarks give noisy, order-dependent timings. Whichever answer size happens to need fresh heap pages pays a first-touch cost that the other sizes don't. Each benchmark should run on a warm heap so sizes and list styles compare fairly, no matter what ran before them.

Right now main only initializes Google Benchmark, registers everything through plumade::RegisterAll and runs it. Allocation behaviour is left at glibc's defaults. Under those defaults, large blocks are served by mmap and returned to the system on free, and the top of the heap is trimmed back. So a later benchmark that needs big buffers (the generated answers go up to 10 MB) often gets brand-new pages. The first touch of each page costs up to 24 us on the project's virtual machines. That cost lands arbitrarily on whatever size first needs new pages, which skews comparisons between sizes.

The fix is to keep freed memory in the process: mallopt(M_MMAP_MAX, 0) so big blocks come from the heap, and mallopt(M_TRIM_THRESHOLD, -1) so the heap is never trimmed. Both must run before benchmark::Initialize, and mallopt needs malloc.h. Touching buffers inside each benchmark loop would just add noise and code to every case.

The cold, fresh-process cost is real too, but bench/converter_memory.sh already measures it, so I note that in a comment rather than hiding the trade-off. This is glibc-specific, which is probably fine for these machines. The check is that repeated runs in different orders give stable per-size timings.